The login window checks an operator's password straight against the Operators table and does nothing more. Wrong passwords can be tried again and again without limit, and a failed sign-in leaves no record in the operation log. An operator who still uses the password the account was given is never asked to choose their own. The wanted behaviour is as follows. Every failed sign-in is logged with the ID that was typed. An account is refused for a while after repeated wrong passwords, and the prompt says when to try again. A sign-in with the initial password leads on to a password change. The other account forms should handle passwords the same way as the login window.

Today the login form holds its own SQL. FormShow selects every operator ordered by UserID and fills the name combo with the trimmed UserName values. LookUpOperator runs a prepared select by userId. It reports a database error or "Operator ID does not exist", or it returns the QSqlRecord. sbLoginClick compares the trimmed typed password exactly against the stored, untrimmed PassWord column. On a mismatch it shows "Password error, please re-enter!" and puts the focus back in the password field. Only a successful sign-in writes a "Login system" row. Nothing counts attempts or refuses an account, and the form has no idea whether the password in use is the initial one.

The cause is that password handling is inline SQL repeated across forms. FormManger and FrmChangePW also run their own queries and each keeps its own password length constant. Adding attempt counting, a lock window, stored-password formats and an "initial password" check in three places would not hold together. So I move all of it behind an operator store and let the login form ask one question: sign in with this ID, password, policy and time. The answer is an outcome: Failed, UnknownId, Locked, WrongPassword or SignedIn. Depending on the outcome it also carries a record, an error text, a lock time and a must-change flag. The counting and the check then happen together in the store, and the form only reacts. Patching columns into the existing queries would keep the SQL where it can drift between forms, and it would leave the lock rule untestable without the UI.

The current time comes from a clock function rather than from QDateTime directly, so a test can fix the time and step over the lock window. The policy is read from configuration on each attempt. The lock prompt shows the end time in local "HH:mm". It then clears the password and selects the ID so the next attempt starts clean.

For logging, I write a "Login failed" row for an unknown ID, a locked account and a wrong password, with the trimmed typed ID as the remark. When a wrong password is the one that triggers the lock, I add an "Account locked" row as well. A Failed outcome is a database error and gets only the error prompt. On a wrong password that does not lock, I also select all of the password text so that retyping replaces it. The unknown-ID path becomes a small helper shared with edt_UserIdExit. It also clears the selected name so that no name sits beside an ID that belongs to nobody.

On success the record comes back from the store, so OperatorFromRecord no longer needs the typed password. The sign-in may succeed even though updating the account row fails. In that case I show a warning but still let the operator in. I keep the must-change flag on the form. The code that opens the login window probably needs to read it and open the change-password dialog in its replace-default mode. That dialog, its new constructor argument and the header for this form (dropping LookUpOperator, adding the helpers and the flag) all need changes too. The SPWS autofill password should come from a shared constant rather than a literal here. edt_UserNameChange and FormShow also go through the store.

Tests should pin down several things. A wrong password or an unknown ID leaves a LogOper row "||Login failed|Login failed|" followed by the trimmed ID, and no operator is set. Repeated wrong passwords lock the account, and with a fixed clock the lock shows the right time and later expires. An operator stored the way earlier versions stored passwords, including one with a trailing blank, still behaves as before. The cleanup step should reset the fixed clock.